On printed statements, the underline under titles, column heads and customer names also runs under the leading spaces that indent them, so it reaches into the left margin and looks like a stray rule. Only the text itself should be underlined, and it should stay in the same place.

Right now tiskniNominaly turns underline on and prints indent + title as one run. The statement printer does the same for the overview title and for the customer name in customer mode. Because the blanks share the run with the text, the underline starts at the margin. The fix is to print the indent as a continued, non-underlined run and then the text underlined. I'll put this in a small helper, printUnderlined, and have every caller use it, so nobody has to juggle setUnderline around each call. The helper restores whatever underline state it found, so callers that reset underline afterwards still behave the same.

Tests should find the title, heads and name runs by their bare text. They should check each run's x equals the width of its indent in the font that indent is printed in. For the customer name that means the company indent at body size plus 18 spaces at 16 points. A check across the whole document should confirm that no underlined run starts with a space.